Before the wizard can open, the installer reads the entire kit to confirm it is undamaged. With a large kit, the user waits with nothing on screen. The wizard should open at once, and the kit should be checked while the user goes through the first pages. A damaged kit must still never be installed. If the damage is found while the user is on the welcome or directory page, it should be reported and the wizard should close. If the user reaches the installation first, the progress page should show the check's progress, then install or report the damage.

Today `prepare` takes `checkWholeKit` and, when it is set, calls `m_kit.verify()` inline. It returns IDS_ERROR_DAMAGEDSOURCE before any window exists. That read through the whole kit is the delay. The session now gets a `KitCheck` that runs `checkSeparately` on another thread, reports the bytes read and can be stopped. It is declared after the kit so that it stops before the reader goes away. `prepare` starts it when asked to check in the background, so the dialog has to pick up its result in two places.

The first place is the periodic `on_interrupt_check` timer, which already polls. There, if the wizard is on `kWelcome` or `kDirectory` and the check has finished with a nonzero result, I report the damaged kit and close. I only do this when `gtk_main_level()` is at most 1, so the box does not pop up over one the wizard is already showing and waiting on. A later tick catches it instead. `reportDamagedKit` sets `kError` first, so the condition stops matching and the box appears only once. It then destroys `m_window` if there is one.

The second place is `showProgressPage`, just before `startInstall`. A new `waitForKitCheck` returns true at once if no check was started. Otherwise it pumps events until the check finishes or the user cancels, and shows `setCheckProgress` on the progress page with the preparing text. A Ctrl-C during the wait still goes to `abortInstall`. A cancel shows the cancel final page with an empty snapshot. A nonzero `wait()` reports the damage. Polling inside the existing page is simpler than adding another wizard state for "checking".

`startInstall` also gains `windowShown`. With it, the installer holds a success for a second so that the full bar can be seen. The unattended path passes false. That path probably calls `prepare` without the background check, since it checks while installing, but that call still needs a look. The tests should pin down that each check reads the file again, so a kit cut after one check fails the next, also on another thread. They should also pin down the byte count on a replaced file, and that a stop yields ERROR_CANCELLED.